When an export overwrites an existing file and the write then fails partway, for example with a full disk, the earlier file is gone and a truncated one sits in its place. This happens with ASCII, IGOR and MAT-file exports, and the parameter table listing behaves the same way. The user gets the "Problems generating …" message but has lost the good earlier export. A failed export should leave any earlier file of that name exactly as it was, with no partial file left beside it. Only an export that completes should replace it.

Today OpenOutput_ExpBase opens State_ExpBase.FileName directly through Open_IOBytes. Every write therefore lands in the final file from the first byte. In DoExport_ExpASCII the code flushes, checks ok and WritingOK, reports the error, and then calls CloseOutput_ExpBase anyway. That close only flushes and closes the handle, so a broken export still ends with the truncated file closed under the real name. The parameter table path in Write does the same: CloseOutput_ExpBase plus a WritingOK check. Close_MatFile closes the handle itself. Nothing in these paths can bring back the file that was overwritten.

My plan is to write to a sibling file, which is the full name from FullName_IOBase with ".part" added, and move it over the real name only when the export is whole. I want the file on the same filesystem so the rename is atomic. Buffering everything in memory would not work, because exports can run past half a megabyte and FlushOutput_ExpBase already streams. Closing means flushing, checking WritingOK, calling Sync_IOBytes so the bytes reach the disk before the rename, then closing and calling Rename_FileSys. On any failure I remove the part file. I also need a discard path, DiscardOutput_ExpBase, for callers that already know they failed; Close_MatFile uses it when its failed flag is set. Result_IOBase has to end up holding the code of the first failure, so the caller's error message names the real problem and not a later close or remove.

For callers, CloseOutput_ExpBase now returns the combined result. DoExport_ExpASCII should call it before deciding between moveLeft and the error, and the parameter table Write can drop its separate WritingOK check. The open must also reset WritingOK to true, because the close now relies on it. The IGOR path probably goes through the same ASCII routine, but I should check that.

The tests inject write failures through FaultPlan_FileSys at several write indices across ASCII, IGOR and MAT, using kDiskFull_FileSys. Each case has to show the right error text, the earlier contents byte for byte, and no ".part" file left. A clean export right after has to replace the file with the full output and also leave no ".part". The parameter listing needs the same test.